If a render pass is opened and never closed, for example when the sorted-objects routine is called by itself, later frames keep drawing from stale object lists. A deleted object still gets drawn and a newly made one is missed. The object lists should follow every creation and deletion, whatever state the pass was left in.

Today OpenPass returns at once when R.passOpen is set. That skips RebuildLists, ReadSceneStates and the state-block capture. The frame entry routines can each be called alone, such as objectsDrawSorted. If one opens a pass and no matching close runs, passOpen stays true. DrawObjects then calls OpenPass, which does nothing, so R.objects keeps the deleted object and never picks up the new one. The shadow path probably walks the same stale list.

I want RebuildLists to run before the passOpen check, so the lists are rebuilt on every OpenPass call. The check would still stop the state save from being repeated inside one pass. Because DrawObjects is where the solid pass begins a camera pass, it should also clear passOpen first. That way a pass left open is not inherited, and scene states and the saved state block are taken again. I still need to check that clearing the flag there doesn't break the close path.

The test leaves a pass open, deletes object 1 and makes object 2 with shadows on. It then expects a drawn centre pixel and R.objects to hold only number 2.